The "提示" caption for notices and refusals is defined as its own private constant in TagChange and again in several other command files (goods return, order cancellation, factory transfer, card replacement, goods edit). Message-box captions across these commands should come from one shared definition. That keeps them consistent and means a change to the wording happens in one place. Users should see exactly the same captions as today.

TagChange keeps a file-local kCaption set to "提示" in its anonymous namespace. It uses it in four places: the error refusal when the tag pool ("鞋牌") is empty, the two no-selection refusals in each prepare overload, and the information box in finish. The other command files each carry an identical copy. Nothing in TagChange needs a caption of its own, so the duplication serves no purpose, and the copies could quietly drift apart.

I am dropping the local constant and pointing every use at a single shared notice caption that the other commands use too. I prefer a shared constant over a helper that builds refusals. CardReplacement had such a helper, but the call sites here vary in icon and in whether they build a refusal at all, so a plain constant fits them all without adding overloads. The shared definition has to be reachable from this file. I still need to check which common header declares it and whether TagChange already includes that header through its existing includes, adding an include if it does not. The empty Refusal{}, returned when the picker is closed without a pick, has no caption and stays as it is.

The change is purely a refactor, so the tests should pin down behaviour that stays fixed. The empty-pool refusal should still carry "提示" with the error icon. Both no-selection refusals should carry "提示". finish should still show plan.doneText under "提示" with the information icon and set saved_ to the tag. A cancelled pick should still yield a refusal with no caption.